The Collada reader builds bone bind matrices from a node's translate, rotate, scale and matrix elements, and it accepts whatever numbers it reads. A nan, an inf, or a value too large for a float (such as 1e39) goes quietly into the bone and then into every bone beneath it. A rotate axis whose squared length overflows a float, or vanishes in one, turns wrong even though it names a valid direction. Nodes nested deeper than the walks go are also dropped without any message.

What is wanted:
- Rotation axes of any finite length turn the same way.
- A transform that is not finite fails the load and logs an error that names the node.
- That node stays where its parent is, so the bones below it keep their own places.
- Dropping over-deep nodes is logged once per load.

Today a node's local matrix comes from NodeTransform, a free helper. It walks the node's child elements and multiplies in one step each for matrix, translate, rotate and scale. Rotate goes through AxisRotation, which works in float: it takes the square root of x*x+y*y+z*z. An axis of 1e20 or 3e38 overflows to inf there, so the normalised axis becomes zero. An axis of 1e-30 squares to zero, so a real direction is treated as "turn nothing". No value is checked for being finite, so a nan or inf from the text, or 1e39 read into a float, lands in the bind matrix. Because world matrices are products down the chain, one bad bone spoils its whole subtree.

For the axis, I'll do the arithmetic in double. The square of any finite float fits in a double without overflow or underflow, so normalisation holds for all of them. Only the finished entries get cast back to float. This is simpler than rescaling the axis by its largest component, and it keeps the same formula. The length-zero check still returns the identity.

For finiteness, the step reading moves into its own function that reports whether all its numbers were finite. For matrix the whole read matrix is checked. For the others the vector read from the text is checked. That vector is float already, so 1e39 shows up as inf, assuming ReadNumbers parses to float. The running product is checked at the end too. Two scales of 1e30 are each finite, but their product overflows, and only the final product shows that.

On failure I could drop the bone, but that would take the knee below it with it and renumber parents. Instead the node gets the identity, so it sits where its parent is. The reader's mOk goes false, the same as for a damaged source, and an error naming the node is logged. The log text names the node by id, falling back to name. Both CollectEntries and BuildSkeleton call NodeTransform, and the same node can be reached more than once. So I keep a set of refused nodes, which stops the log from repeating.

That means NodeTransform and AddBones become members of the reader, so they can reach mUnitScale, mOk and the new state. The header gets declarations, a set member, a deep-node flag, and a TBone forward declaration. The depth limit is handled separately. Both walks now call a logging function when depth passes kMaxNodeDepth, and it logs only once per load. In AddBones, a node without an id still returns silently and is checked before depth, so only real bones trigger that log.

Tests should pin down several things:
- Axes "1 0 0", "1e20 0 0", "1e-30 0 0" and "3e38 0 0" with 90 degrees all give the same quarter turn about x.
- A set of bad hip transforms each make Run fail: nan or inf in rotate, a nan angle with a zero axis, 1e39 and -inf in translate, nan in scale, inf in a matrix, and the doubled 1e30 scale.
- In every one of those cases the log contains the exact error for node hip, the hip's bind matrix equals the identity, and the knee's world origin is (0,1,0).
- A 300-deep nested chain still loads, and logs that the deep nodes are left out.